When settings.json can't be written, a command can report one outcome while the session, the settings and the held locks say another. For example, a session may really start while its new default length silently fails to save. Replies should match the resulting state. A command that succeeds with a side record left unsaved should still answer ok, carry its status and add a warning. A refused change should leave everything as it was.

Right now the reply line only has ok, status and error. A request that is carried out but fails to save a side record, such as its new default length, has two options, and both are wrong. It can report failure even though the session is running, or it can report plain success and hide the problem. I'm adding an optional warning field to Response. It is written only when present, the same as status and error, and a reader treats it as absent when it is missing or null. success gains an optional warning argument that defaults to nothing, so existing callers stay unchanged.

Response is an aggregate, so a brace-built value in the wire test can take a fourth nullopt. That test should still show that a response with nothing but ok serialises to just {"ok":true}. The round-trip of a warning is worth pinning down too. The rest of the work elsewhere is probably about making a refused save leave the settings in memory untouched, as the sign-up test expects.